The packer and the unpacker each carry their own copy of how an item's keys are read, how `byte_order` is parsed and how the "Invalid byte_order" and "Unsupported encoding type" errors are worded. They can already drift apart: the byte-order tests run in a different order, and each file keeps its own buffer size for lower-casing. I want one shared reading of an item's keys and one shared resolution of byte order and encoding, so both directions report the same errors for the same bad recipe. Packing should still reject encodings it cannot write, and error precedence and messages must not change.

Today `process_item` in the decoder and `place_item` in the packer each open with the same chain. It calls `require_dict`, then `get_required_field` for name, encoding, bits and byte order, then `get_required_bool` for `reverse_bits`, then `get_optional_u32` for `offset_bits`, and stores the results in locals. Each file also defines its own `kNameCap = 32` and its own `invalid_byte_order`, which builds "Invalid byte_order '…': must be 'big' or 'little'". The packer has a separate `parse_byte_order` and `unsupported_encoding`. The decoder writes its byte-order test inline and raises "Unsupported encoding type: …" inline when `core::find_encoding` returns nothing. The logic is the same in both files but the code is duplicated, so a fix to one side can easily miss the other.

My plan is to move this into the shared header next to `FailureSite`. An `ItemKeys` struct holds the texts and the `Ref`s that own them. `read_item_keys` keeps the exact key precedence and writes the name object into the caller's `name_obj` as soon as it is read, so a failure on a later key can still name the item. It only checks types. I keep the resolution of encoding and byte order out of it because each path resolves them at a different point. The decoder checks bounds first, then byte order, then encoding. The packer's `place_value` parses the byte order only after the value has been converted, and only when `order_obj` is non-null. If I folded resolution into the key reading, that precedence would change.

`parse_byte_order` and a `find_item_encoding` that takes a `packing` flag become inline helpers. The flag matters because the packer must reject a row whose `packs` is false, while the decoder accepts every row it finds. Both failures raise the same unsupported-encoding message with the text as the user wrote it, not the lower-cased form. The two raise functions get one definition in the source file next to `get_optional_u32`. A single `kShortNameCap` of 32 replaces both copies. The header now needs `core/encodings.hpp` for `EncodingRow`.

I also want a `run_items` template for the loop over items. It runs the planned items through the plan while `plan->still_valid()` holds, checking before every item, because a value's own conversion code can mutate the recipe. It then runs the remaining items directly. It keeps `site` up to date: on a planned failure it records the index and the plan item's name. On a direct item it clears `site.name` and hands it to the callback so the name arrives as soon as it is read. The packer's and decoder's current loops, including `packet_bits`, probably have this same shape. I still need to check them before I switch them over, so that nothing they do between items is lost.

Beyond the two item functions, the decoder no longer needs its `using py::Key`. The packer's calls inside `place_value` need the `py::` qualifier.

Tests should pin down the following. Each missing or mistyped key still fails with the same error, in the order dict, name, encoding, bits, byte_order, reverse_bits, offset_bits. A failure after the name is read still names the item. Mixed-case "LITTLE"/"Big" is accepted and anything else gives the exact byte-order message with the original text. An encoding the unpacker knows but the packer cannot write is rejected only when packing. A recipe mutated mid-pack or mid-unpack falls back to direct reading from the right index and still reports the correct failure site.